After a capture is accepted, the host reads it back by path, so it can get the wrong bytes. The camera writes through a descriptor, and the capture is committed inside the folder that was opened. If that folder is renamed during the capture and a new folder with another file at the same name takes its place, GetCameraData and GetCameraDataBytes return that other file.

The host should always get the bytes of the file that was committed, for as long as it still asks for that location. When the host names a different file, or a later launch starts, the path should be used again. Once the service is destroyed, nothing should stay open.

Today `CameraUIService::data()` does one `SafeFile::File::open` on `mFileLocation` and reads whatever that path names at that moment. The handoff, though, commits the capture with `renameat` against the folder descriptor it opened at the start. So if the folder is moved away mid-capture, the capture lands in the moved folder, for example `D.old/p.jpg`. `mFileLocation` still says `D/p.jpg`, and anything planted there is what the host reads. `FileHandoff::commit()` also calls `closeFd()` and then `discard()`, so after commit the library holds nothing that still identifies the capture.

The fix is to keep the committed handoff alive instead of dropping it. I'll do four things:
- Stop closing the file descriptor in `commit()`, and pull the folder-closing part of `discard()` into its own `closeDir()` so commit only releases the folder.
- Move the handoff into a new `committed` member in `placeCapture` once it succeeds. That means the local `offered` can no longer be const.
- Reset `committed` in `start()` next to `handoff`, so a new launch gives up the old file.
- Add `FileHandoff::isFile(int)`, which compares device and inode with `fstat`.

Reading moves into a `CameraUIServicePrivate::openCapture` helper. It opens the path as before. If `committed` exists, the location still equals `committed->target()`, and the opened file is not the committed one (or could not be opened), it reopens the capture through `/proc/self/fd/<n>`. Otherwise it keeps the existing not-a-regular-file log.

I considered reading straight from the held descriptor, but reopening gives a fresh offset and goes through the same `SafeFile` checks and `fdopen` path. I also considered always preferring the descriptor, but then a later `SetCameraFileLocation` to another file would be ignored. Comparing against `committed->target()` handles that case: the committed file wins only while the host asks for that exact location. That includes the case where the host renames a file of its own onto the target, which I accept because the host was told that location holds the capture.

Edge cases:
- A rejected second launch must release the old descriptor and fall back to the path.
- If the reopen fails, it should log `strerror` and return that status instead of silently reading the path.
- A camera that ignored the descriptor and wrote the path itself probably leaves no committed handoff. The path is then the only truth, so that case still reads the planted file.
- Nothing may outlive `DestroyCameraDlg`.

The test, `committedFileIsRead`, is table-driven. One column says whether the camera writes through the descriptor, one whether the folder is swapped during the request, and one what happens afterwards:
- nothing,
- the host renames its own file onto the target,
- `SetCameraFileLocation` to another file,
- a rejected next launch.

For each row it compares both `GetCameraDataBytes` and `GetCameraData` against the expected bytes. It first checks that the capture landed where the folder descriptor points (the moved folder when swapped).

To prove descriptors are released, a small helper counts entries under `/proc/self/fd` that match the capture's device and inode. The peer's stored requests hold `QDBusUnixFileDescriptor` copies, so I clear them first to keep the count honest. After the next launch, and again after destroy, the count must reach zero, with a `QTRY_COMPARE_WITH_TIMEOUT` to allow for the bus. The folder must also end with no hidden leftovers.

Each row uses its own folder name, built from a static counter, so rows don't collide. The file header comment should also mention that the bytes read back are the capture's.